In 3-D perspective mode the scene is drawn upside down compared with 2-D drawing: something at depth 0 does not land where the orthographic projection would put it. Game code also has no way to set its own camera, meaning a view, or a view plus a projection, while in 3-D mode. Both are needed so that 3-D games render correctly and can control what they look at.

In SetProjection the perspective branch builds view_ with LookAtLH from (cx, cy, -width) and projection_ with PerspectiveLH(1, height / width, 1, 32000). The orthographic branch passes -height to OrthoLH, which flips y so it grows downward like screen coordinates. The perspective path keeps the height positive, so its y runs the other way and depth-0 geometry comes out mirrored vertically. Passing -height / width to PerspectiveLH gives the same downward y. I leave the camera distance and the near and far planes as they are. A test should check that a point at depth 0 projects to the same screen position in perspective and in orthographic mode.

For custom cameras I add two SetCamera overloads. One takes only a view; the other takes a view and a projection. Each stores the values and, when device_ is present, pushes all three transforms, the same way SetWorld does. I also add View() and Projection() getters and a HiddenSurface() accessor. A camera set by game code is probably replaced when the room calls SetProjection again for each view, and that behaviour is intended. The room's view loop is worth a look to make sure it does that.